The same hexadecimal digit table, the black and white colour values and the byte layout enum are each defined separately in several places: the printable-text helper, the glyph core, the picture source and the cell widget. Any of these copies could drift from the others. Each should be defined once and shared across the code.

Printable escapes any byte outside kFirstShown to kLastShown as a backslash, an x and two upper-case hex digits. It takes those digits from its own function-local kUpperHexDigits table. The glyph core keeps another copy of that table, and kBlack, kWhite and ByteLayout are also declared in more than one place. I am collecting these into one shared header, column_byte.h, under the columnbyte namespace. Here I include it, drop the local table, and index columnbyte::kUpperHexDigits with byte >> 4 and byte & 0xF, just as before.

I could keep the local table because it is tiny, but then the duplication would stay exactly where it is now. The escape output has to remain the same: upper-case digits, with both nibbles padded. A test should check that a control byte, 0x7F and 0xFF come out as \x1F, \x7F and \xFF, and that printable ASCII passes through unchanged.